The diary button in the main window is greyed out and marked "not yet available", so riders cannot open their diary from there. It should open the diary whenever the rider and stored-trip checks pass. When there are no rides, it should still show the existing message.

SB_DB sits in the list that build() passes to markUnavailable, so it stays disabled with the "(noch nicht verfügbar)" tooltip. SB_DBClick already runs its checks: with no stored rides it shows "Es sind keine Fahrten für diesen Fahrer gespeichert!" and returns. If the checks pass, though, it does nothing. I take SB_DB out of the unavailable list and, after the checks, call a new openDiary callback if one is set. This matches how the window already uses openTripView and the importers. The form stays free of any diary-window dependency, and the null check keeps headless tests and partial setups working.

In main I build one open_diary lambda. It flushes the info list and opens TForm3. The import windows' onClosed and the main window's openDiary reuse it. The test that expected SB_DB to be disabled has to check another disabled button instead, such as SB_KAL. A new test should show that clicking with no rides shows the message and does not call openDiary, and that once a trip is stored the callback fires exactly once.